The live preview in the main dialog needs its remaining navigation covered, and its failure path on machines without OpenGL. The arrow, Page, Home and End keys, alone and with Ctrl or Shift, should scroll by pixels or pages. Holding the space bar should switch to panning. Dragging a zoom rectangle past the edge should scroll the view. V should open the zoom menu, and Ctrl+0 should fit the dialog to the screen. Zoom must stop at its limits. When OpenGL cannot be had, the run should end with -50 and the dialog should close with a message saying why.

Today the live-preview fixture builds the dialog, waits for it to be exposed, requires the preview to go live, and waits for a first frame and an enabled Hide icon. That works only when OpenGL succeeds. The preview side now gets a keyboard hook on the application, a zoom menu, Fit on Screen, edge timers and a `failed` callback. I want tests that drive all of this through real key and mouse events on the dialog, not through internals, so a test breaks if the routing breaks.

For the failure path I need a way to make the pixel-format choice fail on a machine that has OpenGL. `PixelFormatRules` gains `noConfigs`, and `AnalysisQueries` carries `previewRules` through to the task setup. So the fixture keeps a `rules` member, copies it into `watch.previewRules`, and a subclass sets `rules.noConfigs` before calling the base `SetUp`. I prefer this to an environment switch because it keeps the failure per test. The failing run also reports through user messages and a message box. So the fixture calls `SetUiThread` with the current thread, which should let those messages reach the dialog. It also installs a message-box handler that records the text in `shown` and returns OK, so nothing blocks. With `noConfigs` the dialog may close before it is ever exposed. The setup therefore fetches the preview control first and returns early without waiting for exposure. `TearDown` undoes all of this: it clears the handler, resets the UI thread to 0 and forces the run result back to 0, so later tests start clean.

The key test zooms to 1600 %, which makes the scrollable extent 16 times the image. It derives the page size from `GetProxyDisplayRectangle` and starts each case from the middle, so a full page fits in either direction. The cases cover several combinations:
- plain arrows move one pixel, Ctrl moves ten;
- Shift with an arrow still moves one;
- PageDown moves a vertical page, and Ctrl+PageUp moves a horizontal page left;
- Shift with the Page keys moves ten;
- Ctrl+Home goes to the origin and End goes to the far corner.

Before each case the test puts the view back with `ScrollBy`.

For the space bar, the test checks that `effectiveTool` becomes the pan tool with an open-hand cursor. A 25-pixel drag should shift `scrollX` by 25 and leave the zoom unchanged, and releasing the key should restore the Zoom tool. For edge scrolling, the comment records that 20 pixels past the inner rectangle scrolls 20 every 100 ms. Timers jitter, so after waiting `kEdgeTimerMs * 3 + 50` I assert at least 40 pixels and a multiple of 20, not an exact count. Releasing the mouse must still zoom in.

The zoom menu opens as a popup from the V key, and the keyClick does not return while it is open. So a single-shot timer scheduled before the key finds the active popup, selects the item by text and presses Return. The expected values are 6.25, 100, 3200 and 33.33. After that the test pushes `SetZoom` past both ends and checks 6400 and 0.3, with the Zoom In or Zoom Out control disabled. For Ctrl+0, the dialog size should equal the screen's available area, expanded to the dialog's minimum size. The zoom should match the fitted ratio, leaving one pixel of frame on each side, within 1e-9.

The failure test waits up to ten seconds for the dialog to hide. It then expects `kParamErr`, a cancel result, a preview that is no longer live, and the text "Could not set pixel format for OpenGL operations." among the recorded messages. Each of the other tests ends with `WaitForFrame`, so no frame is still in flight at teardown.